Saving a document over its own file asks once if the file changed on disk, then writes. If the file is renamed away, replaced or removed while a question is open, the text can land in the wrong file or recreate a removed one. It should be written only into the file that bears the name when last checked.

Today FileStamp::changedOnDisk stats the native file only when the stamp is known, and reports just a yes/no. mayWriteOver asks at most once. After "Tak" it adopts the stamp it took before asking and returns, so a change made while that question is open goes unnoticed. The commit then writes to whatever holds the name at that moment. For a folder that takes no new file, the file is written in place, so a file renamed over the name meanwhile, or one removed meanwhile, is mishandled.

I want changedOnDisk to tell which file it looked at, as device and inode plus existence, through an optional out-parameter. It should stat before the m_known check so the identity is always filled. mayWriteOver loops until the file matches expected, re-asking after each "Tak". It passes the last-checked identity to the commit (not for renames) so only that file is written. A test should cover a rename-over and a removal during a question in a read-only folder.